The event the test fixture writes gets its race ids from the master's trigger, and ids are now drawn at random. Any test that compares race ids, or output that carries them, becomes unpredictable from run to run. Each race the fixture writes should carry a fixed, known id, the way the book shows it, so those tests stay repeatable.

Today writeEvent inserts every RS row, including the extra race 90 whose lanes name no team yet, without a raceid and leaves it to the RS_raceid trigger. The trigger only fires when NEW.raceid is NULL. With ids now taken from a batch under a random origin, what the fixture's races get differs each run. Reseeding or stubbing the random generator would reach into the allocator for the sake of one fixture. Writing the id in the INSERT is simpler. The trigger then stays out of the way, and the ids are plain to anyone reading the fixture. I use the running race counter, so each race's id is its race number. The later UPDATE of race 2's left lane and the DELETE of race 10 do not touch raceid.

The row with racenum 90 is the edge case. Giving it 90 could clash with a counter value. After the loop, race already stands one past the last number handed out, so I pass race as that row's id, which keeps it distinct from every id the loop wrote. These are small ids, below any random origin, so they can't collide with allocated ones. Whether lineage::handedOut counts them as handed out depends on RaceIds.lastid, and tests that rely on that still need a look. A test should pin down that the fixture's races keep the same ids from run to run.